A mod that takes the address of an imported function or of one of its own events cannot even be packaged. The conversion step stops with a vague "a reference other than a call" error. Such relocations should be written through so that loading or recompiling the mod reports exactly what is wrong.

Right now add_relocations looks up each relocation's symbol in `outside`. When the symbol is an import or an event, anything other than R_MIPS_26 aborts the conversion with "a reference other than a call to" plus the symbol name. A C source that does `(void*)lib_twice` or `(void*)raised` produces a HI16/LO16 pair against that symbol. That pair dies here, before the symbol file exists, so the later stages never see it. The refusal then lives in the packaging tool rather than where the rule is enforced. The parser's relocation check and the recompiler's per-instruction check are meant to say "takes the address of import N" or "the address of an event" with the reloc type.

So I let R_MIPS_HI16 and R_MIPS_LO16 against outside symbols through. They take the same target_section and symbol_index path a call does, and the pairing described in the comment still applies to them. Any other type is still refused. I make that message name the numeric type and the symbol, because a type other than a call or an address half is now the only remaining case. I also update the function comment: taking the address of an outside symbol also leads where `outside` says. Building mods deliberately in the tests probably relies on this. Tests should check that such a mod now converts cleanly. They should also check that a mod that is loaded or recompiled from it fails with the specific address-of message.